The main window holds its own copy of everything a page is drawn with: the open calendar session, the export settings, the date bar, the image and event caches, and the renderer registry. Some other page-drawing setup already bundles these same pieces. The two can drift apart in how renderers are registered and how services are built. The main window should draw through the same shared page setup as everything else, using the program's own settings and name tables.

Right now MainWindow has separate members: exportSettings_, session_, dateControls_, images_, events_ and renderers_. Its constructor calls RegisterDrawingRenderers and RegisterCalendarRenderers itself. It also builds a PageServices by hand for the thumbnail maker. PageContext already owns that same set and does the same registration. The only gap is that it makes its own default AppSettings and has no way to take the program's settings and NameTables. So I'll give PageContext a second constructor that takes references to the program's settings and names. I'll keep the sink-only form for standalone use, with owned defaults behind unique_ptrs. I'll also add a services() helper so callers don't rebuild PageServices themselves.

In the header, one page_ member replaces the six. Member order matters: page_ must come before editor_, because editor_ is built from page_.session. The session(), dateControls() and exportSettings() accessors keep their signatures and now forward into page_, so other windows and tests don't change. Every session_ and dateControls_ use in the source file has to be redirected to page_. The extra renderer includes can go. A test should check that the preview draws as before, that the thumbnail uses the current date, and that changes to the program settings show up in events.